When the recovery log cannot be written during a run (full disk, failing drive), the entry that failed to append is lost from the log. The failure is said once per run and never again, and nothing retries. Recovery should keep what failed in memory, keep retrying until the write goes through, and warn again if it fails after a later success. Replay should also cope with a partly damaged log: it should recover what it can, keep a copy of the log, and say "1 entry" correctly.

Today the main window does all the recovery work itself. It replays the log at start, appends on each typing pause through AppendToRecoveryLog, and compacts past kRecoveryLogCompactionBytes. When an append throws, the record is simply dropped, and recoveryFailureShown_ makes sure the error appears only once per run. Nothing tries again. I'll move this into a RunRecovery object in safekeeping, built in FormCreate from JournalRecoveryLog(). The window keeps only a unique_ptr, the notice string, and a ShowRecoveryNotice helper. RecoveredEntries and RecoveryLogKeptNotice must handle a null recovery_, because it stays unset until FormCreate sets it. Keep holds unkept records, with only the latest body per date, and a timer retries them. The failing_ flag resets after a successful append, so a fresh failure gets reported again.

Replay also needs fixing. After reading, it should cut back any torn tail so new records follow the last whole one. It should keep a copy when contents.damaged > 0. The fileio helpers WriteToFile, CutFile and SyncFolderOf, plus the SetCutsFail hook, support this. Tests should pin down several things: records withheld under a write limit arrive once space returns; only the newest body per date survives; the error is said again after a success; a torn tail is cut back; and the damaged-log notice and the singular wording are right.